The pixel-kernel tests for filtering check only the width the processor happens to pick. The SSE2 and AVX2 grouped forms of the filter routines are never compared with the pixel-by-pixel rule. The second filter pass and the composite are now one call: `CompositeFiltered` takes rows of 16-bit cells with a pitch and a set of taps, and the separate weighted-accumulate step is gone. The test still uses the old shape. I want the filter tests to match the new interface and to run at every width, pixel, SSE2 and AVX2, so a grouped form cannot drift from the rule without a test failing.

Today `ExpectSameAsRule` walks the three widths itself. It calls `PixelKernels::SetWidth` for each, runs its counts, puts `ASSERT_EQ` messages carrying the width, and sets the width back to the widest at the end. `FilterPassesMatchTheRule` has no such loop. It checks `AccumulateTaps` once, then `AccumulateWeighted`, then `CompositeFiltered(dest, sums, count)` over precomputed 32-bit sums, all at the current width. The kernels header now drops `AccumulateWeighted`. `CompositeFiltered` becomes the second pass and the composite together: it reads `cells[tap.source * pitch + 4 i + c]`, weights them by up to 256, and composites. The grouped forms gain a `compositeFiltered` entry, and there is an AVX2 body that leans on a zero source alpha leaving the pixel alone without masking. So this test fails to compile as it stands, and it is also the place where those group bodies need checking.

Rather than copy the width loop a second time, I'll pull it into a small helper that takes a callable. It sets each width, opens a `SCOPED_TRACE` naming the width, calls the check, and restores the widest width afterwards. `ExpectSameAsRule` then becomes a lambda passed to it, and its message loses the width, since the trace now carries it. An `ASSERT_EQ` inside the lambda only returns from the lambda, so the loop goes on to the next width and the restore still happens. That is better than returning out of the whole test with a narrowed width left set.

The tap check stays the same in substance: two taps per cell with weights summing to 257. I'll run it twice, the second time with the taps reversed after the expected sums are built. A grouped `AccumulateTaps` might be tempted to assume a cell's taps sit next to each other, and the interface does not promise that.

For the composite, I'll build `pitch * 4` random cells with `pitch = count * 4 + 3`, so rows don't line up with a group boundary. The taps are row 2 at weight 256 and row 0 at a random weight from 1 to 256. I'll zero the alpha of every other pixel in row 2, then run with zero, one and two taps. Zero taps must leave the destination untouched. One tap alone gives alternating alpha-0 pixels, which must come out unchanged; that is the case the unmasked AVX2 path depends on. Two taps can push a channel's upper 16 bits past 255, which checks the clamp. Counts 1, 5, 8 and 27 give tails shorter than a group and runs spanning several groups at both group sizes.

The reference recomputes each pixel's four sums from the cells and taps in 32-bit arithmetic. It takes `sa = min(s[3] >> 16, 255)`, skips the pixel when `sa` is 0, and otherwise applies `da + (255 - da) * sa / 255` for alpha and `(d (256 - sa) >> 8) + (value sa >> 8)` for each colour. That is the same rule as the pixel form in the SSE2 file and the comment in the header. Keeping the reference inline rather than calling the library's pixel routine keeps the test independent of the code under test.

`FilterTap` is now an alias of `Lumo::FilterTap`. The brace-initialised taps should still work if the field order stays cell, source, weight, but that needs a look in the new header. Any other caller of `AccumulateWeighted` or the old `CompositeFiltered` signature, probably the image scaling code, has to move to the new call as well. Failure messages should carry count and tap count, with the width coming from the trace.